The pushed-scripts stream test is flaky. After the host is reset, it checks that the reader's body ends with the close event, but the reader may still be receiving data at that moment. The test should wait until the stream has fully ended before checking the final event.

Today EventReader runs a background thread that reads the stream into a buffer guarded by mu_, and only the destructor joins that thread. In PushedScriptsReachEveryOpenStreamInOrder, host.reset() ends every stream, and then the test reads a.body() right away to check it ends with "event: close\ndata: close\n\n". Nothing makes sure the reader thread has taken in those last bytes, so the assertion races the thread. The fix is to let the test wait for the stream's end. I could poll with waitUntil on the body's suffix, but connection close is the real signal. Joining the reader thread expresses that directly and can't miss a late chunk.

So I'm adding a public waitEnd that joins thread_ when it is joinable. The destructor calls it too, which makes it safe after an explicit earlier call and avoids joining twice. The test calls a.waitEnd() after host.reset() and before the suffix check. Once that is in place, the check pins the final close event only after the connection has closed. Other tests that read a body right after shutdown probably need the same look.